The `account` command always prints a "tls:" line, even when the policy is the default auto. Mode is printed only when it is not the default, so the output is inconsistent and noisy. The TLS policy should be shown only when it differs from auto.

Right now RunAccount always prints "tls:" with the name from IdTLSPolicyName(EffectiveTLSPolicy(account)). It adds " (auto; TLS was used)" when account.TLS is tpAuto and account.TLSUsed is set. The mode line just above is skipped when account.Mode is dmAuto. I want the TLS line to follow the same rule, so I will print it only when EffectiveTLSPolicy(account) is not tpAuto.

Inside that branch, the stored policy can still be tpAuto while the effective one is not. That probably happens only because TLS was used, which would make the separate TLSUsed test redundant, so I will key the suffix on account.TLS == tpAuto alone. I still need to confirm in EffectiveTLSPolicy that this is the only way auto gets promoted. The existing CLI test expects "tls: auto" for a new account. It has to assert instead that a freshly created account shows no "tls:" line at all. The part that sets --tls required should still see the policy printed.